DeltaState carries a `deleted_keys` set that no operation ever adds to. Its own comment says only the merge carries it. Yet empty(), clear_delta, the tx merge and key lookups all still consult or copy it. This dead state should go so that delta emptiness and key resolution depend only on state that writes actually produce.

In this file, `DeltaState::empty()` counts `deleted_keys` among the things that must be empty, and `clear_delta` clears it. Nothing populates the set. Its declaration is commented "carried by the merge; no operation adds to it". The only other uses are the merge copying tx keys into the shared delta, `holds_only_names`, and two early-outs in `node_by_key_in_layers`. Since the set is always empty, those lookup branches never fire, and each check in empty() and holds_only_names is a no-op. I could keep the field and document it, but every reader still has to work out that it does nothing. Dropping it, along with the `KeySet` alias, is the cleaner fix.

Removing the field means removing every reference to it. That covers empty() and clear_delta here, merge_tx_delta and holds_only_names in the merge code, both lookups in node_by_key_in_layers, and the delta tests that insert into it or compare it. I also want to grep for any serialization or other use. Behaviour should not change. The existing tests should still pass, with ClearEmptiesEverything confirming that empty() tracks the remaining fields.